While a keyboard transfer is running (receiving slots to the PC, deleting slots, sending files, or putting back a replaced item), the main window freezes until the whole job is over. The job should run without blocking the window, so the progress bar and status keep updating and the window stays responsive. Every widget access should still happen on the GUI thread. The follow-up steps must keep their current behaviour once the job ends: selecting the new file or row, the batch report, and offering a song back after a stop.

Today each command in this file calls `parts_.frame.run` with a lambda that captures everything by reference. It then checks the returned bool and does its follow-up work straight after, in the same call. This only works because `run` executes the job to the end before returning, on the GUI thread. That is exactly why the window hangs for the whole transfer. The frame now accepts a job plus a completion callback taking `succeeded`, the same shape the edit commands, keyboard jobs and library check are moving to. This file has to move with them.

The first consequence is about lifetime. Once the job can outlive the call, the locals it fills by reference become dangling. These are the outcomes vector, the row in `deleteSelectedSlots`, and `emptiedSongCopy` and `firstRow` in `sendFiles`. I will keep them in a `std::make_shared` holder, a small local struct where there is more than one value, and capture that holder by value in both the job and the completion. The arguments `files`, `folder`, `format` and `copy` are captured by value too, for the same reason. Everything that used to follow the `if (!ran)` check moves into the completion callback unchanged, because it touches widgets and dialogs and needs the frame to have re-enabled the lists first.

The second consequence is thread affinity. The job now reads view state: `selectedSlots`, `selectedNode`, `selectedRow`, `pc.folderPath`, and `KbdListModel::dataObject`. It also calls `kbd.relist` and `pc.refresh`. Those calls go through `parts_.onGui`, with the reads batched into a single hop so the selection is captured consistently. The checks that throw `OperateException` in `deleteSelectedSlots`, the target check in `sendFiles` and `selectedSlots` stay inside that hop, so I need `onGui` to carry the exception back to the worker, where the frame can report it as before. I should confirm that it does. In `transferSelectedSlots` the only thing the worker needs from the local view is whether a node is selected and the resolved target folder. So I compute a `pcFolderShown` flag and a `target` string in the hop rather than holding a `QModelIndex` across threads.

Two things still need a look. `sendFiles` keeps the `EkData*` returned from the model and uses it afterwards on the worker. That relies on nothing relisting in between, which seems plausible while the frame holds the job, but I should check it. `parts_.listKeyboard()`, `WindowJobProgress` and `failWithTheOnlyItem` also stay in the job, so I need to check that each of them is fine off the GUI thread.

`putBack` can no longer return a bool to `TReplacedItemsForm`. Instead it takes an `afterwards` callback and calls it only on success. The form's callback type changes to match, so the dialog should refresh or close from that callback instead of from a return value. The form's code needs the matching edit. In `sendFiles`, the `SongEmptiedByStop` catch still records the kept copy before rethrowing. The failure branch of the completion then offers the put back, which preserves the old behaviour.

Tests should pin down several things:
- The completion runs exactly once, with `succeeded` false when the job throws, including the no-selection and empty-single-slot errors.
- A stopped send still offers the emptied song back.
- A single-item receive selects the new file, a single delete restores the row, and a single send selects `firstRow`.
- Multi-item jobs still produce the batch report.
- The put-back dialog's continuation fires only on success.
- No widget is touched from the worker thread.